The report tab, the browser tab and other widgets carry public accessors that exist only so tests can reach into them. Examples are the report view, the overview flag and the "shown from file" flag. The wanted outcome is that tests drive the widgets through their real UI, such as buttons, named child widgets and signals. The classes then expose only what production code needs.

SestavyTab currently offers reportView() returning m_view, overviewShown() returning m_overviewShown, and shownFromFile(), which checks whether m_file is set. Going by its comment, that flag means the last page went through a file because it was too long for setHtml. These are peepholes for tests. The other tabs have the same kind: ProhlizecTab has view(), addressLine(), bridge() and mapData(), the billing widget has view(), and MapPageData has documentBytes(). I am dropping them all, so the public interface is enter(), the printer chooser and the slots. The private members stay.

The tests have to change with this. The report tab test now builds the tab in init(), finds the QWebEngineView by its object name "webView" through childNamed, and waits on loadFinished after clicking a QToolButton found by name. The browser test probably does the same for the view and the address line, and keeps its own MapPageData pointer. Checking whether a page came from a file can no longer read a flag. A test should instead show a long report and confirm it loads successfully and its text appears.